Today each sample is only written to the log file, and only when that log is open. There is no way for other code, whether a test or another consumer, to see each sample's power reading and the exact record text as it happens. Callers need a per-sample notification that carries both, and that works even when no log is open.

Right now CTallyvoltDlg::Update builds the record inline, inside the call to m_log->Append, and only when m_log exists. So the text exists only as a temporary argument, and without an open log nothing outside sees it. I want a std::function callback on the dialog. A virtual hook would force subclassing. Polling the log file would depend on I/O and only works when a log is open. It is also simpler to build the record once into a local and pass the same string to both the log and the observer, so the two can never disagree. The header comment should say the record includes the line end, which the log probably appends through Record.

The observer runs after the log append, and it must run whether or not m_log is null. It also runs before the tray-hidden early path, so hidden windows still report samples. An empty function means no observer, so I test it before calling. A test should set an observer, call Update, and check that the record it receives matches what the log gets. Another test should check that with no log open the observer is still called.